Plain decimals such as "-12.375" are the bulk of catalogue and price fields, and the number reader already has a quick path for them. That path returns only the double, though. A caller that also needs the number exactly as written has to scan the text again or reformat the value. It needs the whole digits as one integer, how many of them follow the ".", and the sign. We want one read that gives both the value and those parts. The value must be bit-for-bit what ReadDouble returns, and every text outside the plain form must be refused so it takes the normal route.

Today `ReadPlain<Float>` does everything in one function. It scans an optional sign, digits, an optional "." and more digits, and rejects the text if anything is left over, if there are no digits, or if there are more than `kMaxDigits` (19 for the extended type, 15 for double). It then divides the significand by `Pow10(fraction)` once, unless no digits follow the ".". The significand, the fraction count and the sign are local variables and are discarded once the value is computed. A caller that wants them probably has no choice but to parse the text a second time.

I want to split this function in two. `ScanPlain` takes the digit limit as a parameter and fills a small struct with the digits, the fraction count and the negative flag. `PlainValue<Float>` does the single rounding. `ReadPlain` stays a thin wrapper that calls both, using the same limits as before, so the existing fast path reads every text as it does now. The exported `ReadPlainDecimal` uses the same scan with the 15-digit double limit and the same value step. I prefer this to a second, independent scanner for the public entry. With one shared scan, acceptance and bits match `ReadDouble` by construction, and the two paths cannot drift apart. The header has to declare the struct and the digit-limit constant, and it needs `<cstddef>` for `std::size_t`.

Some edge cases need care. Leading zeros count toward the limit, so "000…" texts can fall outside the plain form, but they are still read correctly by the full reader. Going over the limit is rejected before the significand is used, because it may have wrapped. The fraction count is at most the digit limit, so narrowing it to `std::uint32_t` is fine. "-0" sets the negative flag and gives the value that the existing path already computes. A leading "+" is accepted and leaves the flag false.

The test should compare the new reader against an independent predicate for the plain form: an optional sign, digits, an optional ".", digits, and between 1 and 15 digits in total. Acceptance must match that predicate exactly. When a text is accepted, the value must have the same bits as `TryReadNumber`, the digits must equal the text's digit characters read as an integer, the fraction must equal the count after the ".", and negative must be true exactly when the text starts with "-". Texts such as "5." and ".5" deserve explicit coverage, since the predicate accepts both.